A script's wait for the UI thread to go idle is slow. On the manual clock, each settle waits out the idle thread's real-time look-again slice before it sees the second idle pass, so every script action, including each timer an Advance stops at, costs that slice. Settling should finish as soon as the thread is idle. Callers should also be able to tell when a settle gave up instead of succeeding.

Off the UI thread, Settle records idleCount under the mutex, wakes the UI thread once, and then waits up to 10 s on idleCv for idleCount to reach start + 2, or for the context to die. A single wake yields only the first idle pass. After that the thread sleeps, and on the manual clock it looks again only once manualSliceMs of real time has passed. The second pass therefore arrives only when the slice runs out. I will loop over the two passes instead: wake the thread, wait for idleCount to reach start + pass, and repeat for the second pass.

Settle currently returns nothing, so a timeout cannot be seen. I will make it return bool: false when either wait_for runs out its 10 s, true otherwise. A dead context still satisfies the predicate and returns true, as before. On the UI thread it pumps pending work and returns true. The header comment needs updating to match. A test should set manualSliceMs far beyond 10 s, post messages from a script, and expect every Settle to return true and every message to be handled.